The JSON reports that patchpack prints are each assembled by hand, one stream insertion and comma at a time, and this is fragile. The verify report is one example: it builds its document itself and also calls the shared payload and patch helpers, so all of these have to agree on indentation, commas and newlines. Adding a field, or a new report such as JSON output for attach, means more of the same careful splicing. The reports should be produced consistently and kept well-formed, so that fields can be added without breaking the output.

Right now WriteVerifyJson writes its opening brace and the file, kind and game strings straight into the stream with JsonString. It then calls WritePayloadMember and, when report.patch is set, WritePatchMembers. Both of those take the raw std::ostream and emit their own leading spaces and trailing ",\n". A local WriteList helper prints the questions, because, and differences arrays. The error branch even has its own early return with a closing brace. So whether the output is well-formed depends on every piece knowing what came before and after it: who writes the comma, who writes the newline. That makes the code easy to break when anything is reordered or added.

I'll have the verify report and the shared helpers use a common JsonWriter with BeginObject, Member, Key, EndObject and similar calls, so separators are handled in one place. WritePayloadMember and WritePatchMembers need to take a JsonWriter& instead of an ostream, and the build command's PrintJson moves to the same writer. The attach command is also gaining JSON output and can use it too. I'm not keeping a string-splicing helper per report, because that just spreads the comma bookkeeping around again. Once the writer exists, WriteList goes away. The early return goes too: the error and success paths become an if/else that ends at a single EndObject. The writer also needs overloads for strings, integers, booleans and string vectors.

The output formatting will change, with different whitespace and layout, so anything that compares text exactly will probably need updating. Tests should parse the document rather than compare strings. They should check the error branch (result "install failed", error, because) and the success branch both with and without expect, and confirm that differences appears only when expect is set. They should also cover a report with no patch, and a payload with and without the x86_filter flag, which is omitted when the payload is empty.